The help text of ovra is badly out of date. It lists only the work directory and a base revision option, and says nothing about the simulated board, start info, start count, protocol library logging, debug mode, the EPDC production test, or the environment variables that change roots, web ports, listen address and message queue. It also ignores the common -h. Users should be able to learn every option and environment setting from the program's own usage output.

Today parseOptions sets options.usage for "-?" and "--help" only, so "-h" is not recognised as a help request. printUsage then prints three lines with puts, each ending in an explicit "\r" on top of the newline puts adds. One of them advertises -baseRev, which, going by the option branches visible here, probably no longer exists. Meanwhile -sim, -debug and -test=epdc are handled but undocumented, and the other options and environment variables a user needs have to be found by reading source. Whether -info, -cnt and -pl are really parsed under those spellings, and which environment variables are actually read, still needs a look in the rest of the project before they go into the text.

I will accept "-h" next to "-?" and "--help" in the same branch, and replace the puts calls with a static array of lines printed through printf with a plain "\n". A table keeps the text easy to extend, drops the stray carriage returns, and still ends with the existing fflush. The header notes that values are joined to their option, since -path<dir> takes no space. The defaults quoted (work directory, ports 443,80, queue /pkMsgIn) must match the code that reads them. A test should check that each of "-h", "-?" and "--help" sets usage, and that the printed text contains no "\r".